The CLI commands that open, edit and save a settings file each handle an AppState and a SettingsModel by hand. Version selection, tracking of unsaved changes and saving end up done differently than in the main window. Every settings file path, CLI and GUI alike, should go through one shared settings session so a file is opened for its own generation and saved the same way everywhere.

Right now openSettingsFile reads the file itself through readSettingsFile. It maps kOldLayoutFileVersion to kOldLayoutSavedAs, sets state.centralVersionCode, calls model.applyVersionRules, and then calls openSettings. saveSettingsFile calls saveSettings with the state and model. The main window's file commands keep their own savedFingerprint_ for unsaved changes, so the version-from-file rule and the dirty tracking live in more than one place. I'll make both helpers take a SettingsSession& instead, and declare them in this header with session/settings_session.h included. Open becomes session.open(path, OpenPolicy::TakeFileVersion) and save becomes session.save(path). The old-layout and short-file messages still come from the outcome.

Callers then build a session rather than a state plus model. runExportCodes and runImportCodesCsv do this and reach the model through session.model(). After applyCodes an edit has to be committed before saving. The transfer events stop writing the version code straight into AppState. A test should check that a v5.2 file opens as v5.3, and that an import followed by a save writes the imported codes.